The test helper that runs a callback and reports its failure as text (for example "30/1", or "no failure" when nothing fails) goes by a name that hides that it returns a string. Give it a clearer name across the test suite so the assertions read plainly and say what they compare.

Every test file brings in the shared helper with a using-declaration or calls it as test::FailureOf. It takes a lambda, runs it, and hands back the failure code as a string such as "25/1", "35/55" or "no failure". The name FailureOf says nothing about getting text back, which matters because every assertion compares the result against a string literal. I'm renaming it to FailureText in the shared test support. I'm not keeping an alias for the old name, since a stale alias would let the two spellings drift apart in new tests.

The rename has to reach every call site at once, or the build breaks. That covers the header-file tests (the ReadFailure helper and the missing-file case), journal, download, round-trip, upload, work-file and verify tests. I still need to check the helper's declaration and definition. No expected codes change. The existing assertions are the check: they should pass unchanged, which shows this is purely a rename.